The frame-loop benchmark prints absolute times for the empty frame, the frame with 100 unchanged widgets, and the paint-mutex baseline. The reader then has to divide the numbers by hand to see how each frame compares to the baseline. After the runs, the benchmark should print a table giving each frame's speed as a fraction of the baseline's speed. The reader can then judge the frames directly, and compare them across machines where absolute times shift.

Today main sets a non-real-time priority, calls benchmark::Initialize, and runs everything through RunSpecifiedBenchmarks with the default reporter. The paint-mutex lock and unlock is already measured in the same run as a baseline, but nothing relates the frames to it. The loudness-engine benchmark needs the same table, so the comparison code belongs in one shared reporter header, ratioreporter.h, rather than being written twice. I will pass a RatioReporter to RunSpecifiedBenchmarks so that it sees every run. After the runs, I will call printRatios with pairs of names: BM_EmptyFrame and BM_FrameWith100UnchangedWidgets, each against BM_PaintMutexBaseline.

The names have to match the registered benchmark names exactly. These three take no arguments, so the names carry no "/arg" suffix, unlike the engine file's names. If a filter excludes the baseline or a frame, the reporter probably should skip that row instead of dividing by nothing, which needs checking. The header comment should also say that the table exists. A check should pin down that each ratio equals the baseline time divided by the frame time, so that a value below one means the frame is slower than the baseline.